The hwpx skill's install hook finds the bundled rhwp engine through a resolver that the runtime must register at startup. Until something installs that resolver, the hook reports the engine as missing, even when it sits in the resource directory. So whether the skill works depends on initialization order rather than on what is on disk. I want the hook to find the engine through the runtime's ordinary resource lookup, so it honours ORVIK_RESOURCE_DIR like the other bundled resources. The hwpx test should exercise that real lookup instead of a fake callback.

Right now the skills module keeps a global atomic function pointer, g_resolver, set through set_resource_file_resolver. write_rhwp_pointer calls detail::resolve_resource_file with "vendor/rhwp/core/rhwp.js". That returns nullopt whenever no resolver has been installed. If the engine is found, the hook writes the parent directory into scripts/rhwp-dir.txt. If not, it prints the "bundled rhwp engine not found" message to stderr. The hook always succeeds either way.

The indirection buys nothing but a hidden ordering dependency. Any caller that runs the hook before the runtime registers the resolver gets a false "not found". The comment in the header says as much: until the runtime installs itself, nothing is found. I could keep the hook and just make sure registration happens earlier, but that leaves a global mutable callback that both tests and production must remember to install and reset. Calling resources::runtime::resolve_resource_file_path directly from the hook is simpler. The hook lives in the runtime anyway, so the skills code can depend on resources/environment.h. I still need to check the build graph to confirm the skills target may link against the resources library without a cycle.

With the direct call in place, the ResourceFileResolver typedef, set_resource_file_resolver, the atomic, the detail declaration and the <atomic> include all go away. Wherever the runtime currently calls set_resource_file_resolver also has to go. I'll have to search for that call and remove it, since it won't compile afterwards.

The test needs to drive the real lookup. I'll point ORVIK_RESOURCE_DIR at a temp "res" directory through a ScopedVar, which probably restores the old value on scope exit; the header is worth a look. With that directory empty, the hook should succeed, print the exact not-found message, and write no rhwp-dir.txt. After writing a stub rhwp.js under vendor/rhwp/core, the pointer file must contain that core directory's path. The failed-write case is unchanged: the hook still returns success and prints the "failed to write rhwp-dir pointer" prefix. One question is whether resolve_resource_file_path checks ORVIK_RESOURCE_DIR before any other location. If something else, such as a directory next to the executable, were checked first and happened to contain the engine, the "not found" half of the test would break. I should check the search order.